The mail gateway does not put a public-contacts lookup into the application's component factory. So in directory mode, fax recipients in a generic fax domain are never resolved through the public contacts to the fax number stored there. The gateway should supply that lookup alongside its utilities and reports.

Right now the gateway's component registration fills only makeUtilities and makeReports in the AppComponentFactory, from the static initializer that runs before main. Any code that asks the factory for a public-contacts lookup gets nothing from the gateway. I'll register makePubContacts the same way. It takes the PublicContactsSettingsBlock and builds the lookup through MakePubContacts, using FirstSeparator() as the separator. Reading the separator at construction time, rather than fixing a character here, keeps the lookup consistent with how addresses are split elsewhere. Tests can still swap in a fixed separator by replacing the factory entry. The header comment should list the new entry.

A test should turn on directory mode and enable IZQ_PublicContacts_enabled. It should store a vCard in a public folder and send one entry to a generic fax domain and one to the pseudo-domain. The contact's fax number and name must resolve for the first entry, while the second keeps its own number.